Opening files and links from the command line and walking dropped folders both misbehave today. A link of our scheme that a browser hands over with raw spaces or braces, or one that cannot be read at all, gets treated as a file name. A folder walk follows folder links anywhere on disk, so it can pull in files from outside the folder the user chose. Files come back in whatever order the file system gives. Files whose names are not valid UTF-8 vanish without a word. Links should stay links. Walks should stay inside the folder and list files in natural name order, as a file manager does. Unreadable names should be reported, not silently lost.

Today `commandLineURLs` keeps an argument as a link only when it parses as one of our scheme. Anything that fails to parse falls through to the file-path branch and becomes a local file under the working directory. The existing test even pins that: `corvelencoder://bad url with spaces%zz` ends up as a local file that intake ignores later. That is the wrong way round. Once an argument starts with the scheme and a colon, the user meant a link. Browsers pass links like `corvelencoder://enqueue?source=/m/My Clip.mov&naming={name}_web` with raw spaces and braces, and those have to read. So the rule becomes: scheme prefix means link, always. Read it tolerantly. If it still cannot be read, return the bare scheme `corvelencoder:`, which intake already refuses as not a link, instead of inventing a file path.

For the test I keep the bad link and expect exactly `corvelencoder:`. I add the browser-style link and check through `QUrlQuery` with `FullyDecoded` that `source` comes back as `/m/My Clip.mov` and `naming` as `{name}_web`. The count goes from five to six, and the test needs the `QUrlQuery` include.

`collectFiles` follows every folder link and guards only against walking one folder twice. A link inside the chosen folder that points elsewhere pulls in outside files. For a watch folder or a dropped folder that is surprising and possibly huge. I want a link followed only when its target resolves inside the root. That is stricter than the walk-once guard alone. I keep the guard because loops and duplicate links inside the tree still occur.

The loop test currently has two links to `elsewhere` and expects `c.mov` once. Under the new rule `c.mov` must not appear at all. The second outside link no longer exercises anything, so I replace it with `inner again`, a second link to `inner`. That keeps "walked only once" covered by an in-tree duplicate. The expectation becomes `a.mov`, `b.mov`, `ping`, `pong`; the dangling pair still shows as files.

Ordering: the file-system order is arbitrary, which makes queue order unpredictable. Natural, case-insensitive order per folder matches what users see, so `Clip_9` comes before `clip_10` and `clip_100`. Sorting is per folder, and a sub-folder sits among its siblings by name, so `b/x.mov` lands between `a.mov` and `Clip_9.mov`. The header comment needs rewriting to say this, and to describe the in-folder link rule.

Names that are not UTF-8 cannot round-trip through a QString, so opening them would fail anyway. Dropping them quietly leaves the user wondering. I add an optional `QStringList* unreadable` out-parameter, defaulting to null so existing callers still compile. It gets the decoded path with U+FFFD in place of bad bytes. Callers such as intake and the watch should probably surface it, and that still needs a look.

The test makes such a file with raw `::open` on encoded bytes plus `\xff`, so it needs `fcntl.h`. It checks that the file is absent from the names, that exactly one path is reported, ending in `bad\uFFFD.mov`, and it unlinks the file with the raw bytes afterwards. The assertion message joins the names so a miss is easy to diagnose.